Every label caption is clipped to its text rectangle at each paint, even when nothing reaches outside it. The raster engine then builds a table of spans over the whole window height every time, which is wasted work on forms with many numeric labels. Clipping should be skipped when the caption cannot touch anything outside its rectangle. Output must stay pixel-identical to what the toolkit draws, including captions cut at an edge, flat borders that must stay whole, and italic or slanted glyphs whose ink reaches past their advance.

Today `clsCaptionLayout::Draw` always saves the painter, intersects the clip with the text rectangle and only then draws. For plain captions, meaning digits and a few separators, it draws the glyph run built in `BuildPlain`. The clip exists for the cases that really cross the rectangle: a label too short for its font, or text wider than the control. But it runs for every caption. The comment I am adding states the cost: at every paint the raster engine builds a span table over the whole window height. I want to skip the save, clip and restore when no glyph can mark a pixel outside the rectangle.

The obvious test is the one the layout already suggests: compare the advance width and the line height with the rectangle. That is wrong. An italic "1" or "7" leans past its advance. A slash can start left of its origin. Descenders of "(" and "," fall below what the line metrics make look safe. So in `PlainGlyphsFor` I record each plain glyph's ink box from `QRawFont::boundingRect`. In `BuildPlain` I join the boxes at their real positions. Where a position falls between pixels, I widen the box by a pixel, because the engine may round either way. I round the union outward to whole pixels. The new `m_bClipPlain` is false only if the rectangle contains that union. It defaults to true, so any path that does not compute it keeps clipping.

A wrong decision shows up in two places: stray ink outside the text rectangle, and, in a bordered label, glyph pixels drawn over the border. The existing data-driven test compares `Render(l)` with a pixmap in which QPainter's `drawText` fills `TextRect()` with word wrap. That is the right oracle, but it has no rows for the new risks. I add two columns, `border` and `italic`, and every existing row gets false for both. The test sets `FontItalic`. For a border it sets `Appearance` to 0 and `BorderStyle` to 1. The reference then draws the frame with `drawRect` over the rect shrunk by one pixel at the right and bottom, before the text, so the text's own clip decides whether the frame survives.

The border rows cover the bounds: room to spare; descenders cut at 210 twips high; 14-point bold digits cut at 180; a height with one pixel to spare at 270; and a width of 390 for "-8.8" centred. The last two sit right at the containment test, where an off-by-one in the rounding of the covered rectangle would flip the result.

For overhang I need a rectangle exactly as wide as the caption's advance. A width of 0 in the data means: resize the label to the ceiling of `QFontMetricsF::horizontalAdvance` plus the frame margin, which is `width()` minus `TextRect().width()`. At that width an italic "1717", a leading or trailing slash, or a bold italic "(7)" pushes ink past the advance. These captions must take the clipped path and still match the reference. "italic, room enough" is the control, where skipping the clip is correct. "italic in a border" combines both risks.

The test pins pixel equality in all of these rows. The unclipped path is only right if its output cannot differ from the clipped one, so any difference is a failure.